On a loaded machine the radio's recordings come out wrong. If the tuner's audio reaches the recorder late, or the encoder falls behind, the file can be missing audio the tuner captured while recording. The recording can also be cut short, or left unfinished, when Stop is called. What we want is this: everything the tuner captured between StartRecord and Stop ends up in a finished file. Audio from before the start or after the stop stays out. Playback keeps running the whole time. We also need tests that show this on a busy machine, without failing only because of timing noise.

The recording tests time a recording against the wall clock and compare the file's length with that. RecordFor starts its clock before StartRecord and stops it after Stop returns. MuteKeepsTheRecordingGoing does the same thing in its own code. That bracket is only correct if starting and stopping take no time. Once the recording branch waits at Stop for late audio and for the encoder to catch up, Stop can take a noticeable while. None of that wait is recorded time, yet the test counts it, so a correct file would look too short. The recorded span should begin once StartRecord has returned and end just before Stop is called, because that is the window the branch now keeps.

The underlying problem is in the branch. It only rebased timestamps to zero from the first buffer. It had no notion of a start and stop in running time. Stop could therefore cut the stream while audio captured before the stop was still queued upstream or waiting on the encoder. The branch side now holds a window in pipeline running time. A probe at the branch entry passes the buffers that fall inside the window, and untimed ones until the stop is asked, and notes when the stream has passed the stop. It also counts encoded buffers, so that stopping can tell a slow encoder from a stuck one. That work lives in the engine; the test's job is to prove the promise holds from the outside.

I considered simply widening the tolerances in the existing tests. That would hide data loss rather than catch it. Instead I add ABusyMachineLosesNothing, built on two helpers from a shared busy_machine header. The first helper, StallTunerAudioOnce, holds up the tuner's audio once for 700 ms after 1200 ms of recording, then records 300 ms more. That case checks that late audio captured before the stop still reaches the file. The second helper, SlowRecordingEncoder, makes the encoder lag by 40 from the start and records for 1500 ms. That case checks that Stop waits for the backlog instead of cutting it off. Both cases drive the raw pipeline through pipeline(), so the helpers can probe real elements.

For each case I check the file two ways against the measured span, each within 0.3 s. First, the WAV data size: the file size minus its 44-byte header, divided by 192000 bytes per second. Second, the discovered duration, which also shows the file was finished with a valid header. After both cases the engine must be back in the playing state. The sink's slot history for slots 3 and 4 must read 3, 4, 3, 4, meaning one start/stop pair per recording, in order, and nothing left over.

RecordFor needs the same reordering, so every format test measures only the recording window. Its comment should say why the end is taken before Stop: finishing the file after the stop is not recorded time. MuteKeepsTheRecordingGoing gets the same adjustment.

There is one edge case in the new test. The slow-encoder case has zero milliseconds before the machine gets busy, so PumpUntil runs with 0 and the whole span comes after the slowdown. That is fine as long as PumpUntil returns right away for zero, which I should check. The slowdown from the second case may still be on the pipeline after the test, but the fixture resets the engine in teardown, which probably clears it. That still needs a look at how the helper removes itself.